When a test changes the home screen wallpaper after boot, by setting a colour or a PNG image, the wallpaper view never recomputes its average colour the way the host does on a wallpaper change. Anything that depends on that colour stays stale. A wallpaper change after boot should trigger the same recomputation.

Right now setWallpaperColor only stores the hex and clears wallpaperImage_. setWallpaperImage only stores the path. Neither touches the live wallpaper view, so a change made after boot has no visible effect on it. The host responds to a new wallpaper by calling _computeAverageColor on the wallpaper view. I want both setters to end by doing the same thing, through one private helper so the behaviour stays in a single place. The header comment on the setters should say this also applies after boot.

Before boot, wallpaperView_ is probably still empty, so the helper returns early, and the view will presumably pick up the stored values when it is built. The call wraps in an AutoreleasePool because the selector may autorelease objects. Setting the colour still clears the image path.

To make this testable, views count how often their background colour is set, and viewJson reports that count as backgroundSets. A test should change the wallpaper after boot and check that the count on the affected view goes up. It should also confirm that changing the wallpaper before boot does not crash.